The tests that check the user-facing error messages and window titles each carry their own copy of the wording. Some use literal strings such as "Communication error no ack !". Others use a set of per-test constants that name the same text differently: NoDc4UploadText beside RegNoDc4Text, and RegCommErrorText beside a bare literal. When a message changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. Each message should be defined once and shared by all tests, so every test checks the same wording.

In this PTY transfer test, the tavikctl failure case compares standard error against a hard-coded "Communication error no ack !". The line-drop data rows use NoAckText, NoDc4UploadText, NoAck2Text and NoDc4TransferText, which probably live in a shared fixture. The other suites have the same mix. The exchange tests take `const char *` and convert with fromLatin1. The register-window tests spell out "Communication error !" and "Communication error no Dc4 !" inline. The upload path's no-DC4 text and the register write's no-DC4 text are kept as two constants, and the register windows' literal is the same as the latter. That suggests one message reached by two names.

I want a single header, texts.h, with QString constants in a `texts` namespace: NoAck, NoAck2, NoDc4, NoDc4Transfer, CommError, plus the window and frame titles. Every test includes it. I could keep the old per-fixture constants and simply alias them, but that keeps the duplicate names alive, so I'd rather replace them. Since the constants are QString, `tested()` changes to take `const QString &`, and the fromLatin1 conversions go away. I still need to confirm that upload and register write really emit the same no-DC4 text before merging them into NoDc4. If they don't, the tests will say so.

In this file the work is just the include, the trimmed stderr comparison against texts::NoAck, and the six data rows. The rows are QString in a column that expects a string, so the types still match. The tests should keep pinning the exact message for each failure point: the address frame, data and end pair of upload, and the display address, memory address and copy of show. They now draw that text from the one shared source.